When I train the tagger on a corpus that uses typographic spellings (curly apostrophes, curly quotes, accented letters), the files it produces fail the tagger's default lookup, which reads ’s as 's. The learned lexicon and rules are keyed to spellings the tagger never looks up, so words such as ’s count as unknown. I want a way to train so that what is learned matches what the default lookup reads. The lexicon should still hold the text's own spelling for text looked up as it stands.

Right now the train commands take the corpus words exactly as written. BuildLexiconLines counts each word under its own spelling only. RunLexical and RunContextual learn from the raw corpus. With a curly-apostrophe corpus, the default lookup turns ’s into 's and finds no lexicon entry, and the rules refer to words that never appear in looked-up text. I'll add a lookup_forms option to TrainCommandOptions and expose it as a --lookup-forms flag through AddLexiconOptions. LexiconOptions then passes it into LexiconBuildOptions. In the lexicon builder, a word whose AppendLookupForm succeeds is counted under both spellings, and the ASCII form sums both. So 's seen once as POS alongside several curly VBZ still reads VBZ first.

The rule learners are different. They should see only the lookup forms, because at tagging time they are applied to looked-up words. So I'll replace the words in place with a corpus helper, UseLookupForms. RunLexical calls it after the tagset check and before MakeLexicalFolds. RunContextual applies it to both learn and held after the split, so the split itself is unchanged.

Tests should pin down several things. The helper replaces exactly the mapped words and is idempotent. Words that are already ASCII or in another script stay put. For a corpus that spells it only as ’s, the lexicon holds both the ’s and 's lines only when the option is on. An end-to-end train-then-eval run on a curly corpus leaves no unknown words.